The sweep runs its whole golden list of cases in one process, which is slow and cannot be split across CI jobs. I want an environment variable, KS_SWEEP_SHARD=I/N, that runs only the I-th of N parts, so that the N parts together run every case exactly once. The cases of one screen share their reference runs, so each part should be a consecutive run of the list. A missing or malformed value should mean running everything.

Today sweepCasesForThisBuild returns either allSweepCases or, under a sanitizer, sanitizedSweepCases, and nothing divides that list. I'll wrap both branches in a pure function, shardOf(cases, spec), and have sweepCasesForThisBuild pass it getenv("KS_SWEEP_SHARD"). Keeping the parsing apart from getenv lets a test drive it directly. Picking every N-th case would spread them more evenly, but it would scatter one screen's cases across shards and repeat their shared reference runs. So I take contiguous slices, from size*(I-1)/N to size*I/N. Integer floor on both bounds makes adjacent slices meet exactly, without gaps or overlap, even when N does not divide the size.

Parsing uses sscanf with "%u/%u%c" and requires exactly two conversions, so trailing junk like "2/4x" falls back to every case. So do null, empty, "2of4", N of 0, I below 1 or I above N. "-1/4" also has to fall back. I need to check that %u wraps it to a huge value that fails the I > N test. The header comment must describe the variable and the new declaration.

The test should join shards 1..N for several counts (1, 3, 4, 7) and assert that the result equals allSweepCases, name by name and in order. It should also assert that each malformed spec, including an unset one, yields the full list.